The tool's sources and tests include their own headers by bare names such as "GenerateDatabaseSettings.h", "TextConversions.h" and "CommandLineParser.h". That relies on include paths and leaves it unclear which project a header belongs to. These headers should be reached through a `blendstore_test/` prefix, as the `blendstore/` and `krx_testing/` headers already are.

The settings-file tests also use a working-folder helper of their own in `tool_test`. They should use the shared testing library's scoped working folder instead, so the project does not keep a duplicate helper. Every test should keep checking exactly what it checks today.

The test file for mode 1's settings covers the file `generateDatabaseSettings.ini`. It checks how lines, keys and numbers are read, the 255-character line limit, failures that keep earlier values, and a file that cannot be opened. Each test makes a `tool_test::WorkingFolder` from "WorkingFolder.h". It passes that folder by const reference to a helper, `load`, which calls `folder.write` with the file name and content and then has the settings read that file. The header under test comes in as "GenerateDatabaseSettings.h". Sibling sources include "TextConversions.h", "CommandLineParser.h", "DatabaseGenerator.h", "ArgumentStream.h" and "BlendstoreTest.h" the same way, beside prefixed ones such as "blendstore/FormulationDatabase.h" and "krx_testing/TemporaryFolder.h".

The cause is only layout. The tool's headers sit on a flat include path, so any of those bare names could clash with another header of the same name. A reader also cannot see where they come from. I am moving every one of them to "blendstore_test/…" to match the namespace `blendstore_test` the code already uses.

Re-sorting puts them in order among the other project includes. The file's own header stays first in each test file, followed by gtest and the standard headers. The build's include directories have to follow this move, which I still need to check.

For the working folder, I could keep `tool_test::WorkingFolder` and only move its header, but that keeps a private copy of something the shared `krx_testing` library is meant to provide. Another test here already takes `TemporaryFolder` from it. So I am switching to `krx_testing::ScopedWorkingFolder` from "krx_testing/ScopedWorkingFolder.h".

That only works if it behaves like the old helper where these tests depend on it:
- `write(name, content)` must be callable on a const object, because `load` takes the folder as `const&`.
- The folder probably has to be the current directory while it lives, since the settings are read by bare file name.
- The loops in `KeysAndValuesAsTheLinesGiveThem` and `NumbersThatAreNoneOrOutOfRangeRefuseTheFile` reuse one folder for many cases, so a later write must replace the earlier content.
- `AFileThatCannotBeOpenedOrReadIsNotLoaded` leans on the folder most for its unopenable and unreadable cases, so I must confirm the shared folder allows those states.

If any of this differs, the test body would need changes. I would rather find that out than hide it.

Beyond this file, every source and test that names these headers needs the prefix, and the headers themselves must live under a `blendstore_test` directory. Once nothing uses the old `tool_test` helper, it can probably go, though I should check for other users first. Nothing in the test bodies changes: the cases, the expected error texts such as "out_of_range: stod argument out of range", and the 255-character boundary stay as they are.

The tests should pin down that behaviour is unchanged. Every existing expectation should pass as before, including CRLF and LF handling, unknown-code messages, the kept values after a failure, and the open and read failure cases. If the suite builds and passes, the new include paths resolve and the shared folder is a true replacement.